Pressing OK on Diagram Properties without changing anything currently writes nothing. The diagram is not flagged as modified, and its values, such as snap and grid spacing and grid visibility, do not become the defaults for new diagrams. OK should always write: the document is flagged, and its current values carry over as new-diagram defaults even when no field was touched. Cancel should still write nothing.

Right now ApplyDiagramProps starts with an early return when the read and the edited DiagramProps compare equal. An untouched sheet therefore never calls SetModifiedFlag(true), and none of the values get written back. That includes the global defaults like SnapX/SnapY, GridX/GridY and ShowGrid. I'll drop that comparison so OK always flags the document and runs the full write. The stored document text must stay byte-identical, and I'm probably adding no undo step, because the values are the same. The existing test asserting that an untouched OK writes nothing becomes wrong. It needs renaming and changing: set the document's snap to 24 and the globals to 8, apply read-to-read, then expect IsModified, SnapX and SnapY to be 24, and DocText unchanged.

There is one edge case. A grid spacing that is no preset must load as its own value and not fall back to a default combo entry. Otherwise an always-writing OK would silently replace the diagram's spacing. LoadSpacing already sets the edit text in that case, and I'll comment why it matters now. The sheet test should check that a 40 spacing survives, that the grid globals follow, and that Cancel still leaves the document unmodified.